The SMART report cannot turn the write counters of several common SSD families into bytes written. Crucial/Micron client drives such as the BX500 and BX300 report on attribute 246, and Kingston's X25-V-based drives and some Intel models report on attribute 225, but today their units are unknown, so no written total appears for them. When a copy of smartmontools' drive database is installed, the report should learn each family's write counters and units from it. Without a copy, the project's own table should still cover these families. A damaged copy must never cause a failure.

Today, write-unit lookups rely on the project's own table of families. Any drive whose model pattern is missing from that table gets no unit, even when the drive reports a perfectly good counter. The families that are missing are common ones. Crucial/Micron client SSDs count 512-byte LBAs on attribute 246. Kingston's X25-V-based drives and Intel parts like SSDSC2KB480G7R count 32 MiB units on 225. Extending the table by hand fixes those cases, so the fallback has to gain them anyway. But smartmontools already keeps this knowledge for far more families, and many systems ship its drivedb.h.

So I plan two layers. A parser, ParseDriveDatabase, reads the text of drivedb.h and yields one rule per family and write attribute. Each rule records the attribute number, whether it counts host writes or NAND writes (WriteCounter::Host versus NAND), and the unit text as the database gives it, such as "512-byte LBAs", "32 MiB" or "GiB". KnownWriteUnits then merges those rules with the project's WriteUnitRules table. FindWriteUnitIn matches a model and attribute against either list. The project's table must still answer for families the database lacks; in the test, Intel SSDs on 241 come through that path.

The parser has to be selective. The default entry, the version line, USB bridge entries and entries bound to specific firmware would all produce wrong or meaningless rules, so they are dropped. NAND counters like Phison's 233 are kept but marked as NAND, so the caller can tell them apart from host writes. A match has to honour the attribute as well as the model: a BX500 asking about 241 should find nothing, since its family only defines 246. An unknown vendor string should also find nothing, rather than falling into some loose pattern.

The database is a C header that users may have edited, and a copy may be truncated. Parsing has to be tolerant. It should keep whatever complete entries it has read and never throw or read past the end. I would test this by cutting the recorded text at zero, a third, a half, and five bytes short of the end, and checking that each cut yields no more rules than the full copy's five.

For tests, I'll record a trimmed copy of drivedb 7.3 under the fixtures directory at smart/drivedb-7.3-trimmed.h. It should be small enough to read, yet still carry a default entry, a version line, a USB bridge and a firmware-bound entry, so that the exclusions are exercised. One test pins down the exact parsed list, in order, and then the lookups through the merged rules. These include the Micron_1100 model string, to show that family regexes with alternatives work. A second test checks that the fallback table alone resolves the BX500, BX300, M500IT, Kingston SSDNow 40GB and SSDSC2KB models to the right byte units.

What still needs a look is how the report finds and loads the installed database at runtime, and how the unit text is converted to bytes: "GiB", "32 MiB" and "512-byte LBAs" must become the unit_bytes values the fallback already uses. That conversion probably belongs beside KnownWriteUnits, so that both sources give the caller the same structure.